Loading a data file scans every data line twice. One pass checks whether the line contains any byte above ASCII, so that such a line can be validated as Shift_JIS. A second pass walks to the value after the n-th comma. Data files can have many points, and this per-line work is on the hot path of loading. I want each line handled in a single pass. Parsed values and encoding errors must stay exactly as they are today, including lines with commas at any offset and lines whose position fields hold Shift_JIS text.

Today, for each data line, `CDataFile::Load` first calls `HasHighByte(line)`. If that returns true, it runs `TryCp932ToUtf8` and throws a `kErrEncoding` error on failure. Only after that does it call `LineValue(line, axesCount_)`. `LineValue` scans byte by byte for `n` commas, returns 0 if it runs out, and hands the rest of the line to `ParseNumberText`. So every line is read once for the high-byte check and again, at least up to the value, for the comma search. The cost is the repeated traversal, not any wrong result.

I plan to fold both jobs into `LineValue` and let it report high bytes through an out parameter. It will walk the line eight bytes at a time and OR every word into an accumulator, so the high-bit test happens once at the end. The same word also goes through the usual SWAR zero-byte trick on `w ^ (kOnes * ',')`, which sets the high bit of exactly the bytes that equal a comma. While commas are still needed, `popcount` tells me whether the n-th comma falls in this word. If it does, I clear the lowest set bits `need - 1` times and take `countr_zero / 8 + 1` as the start offset. After that the loop only ORs words. A scalar tail handles the remaining bytes, and it also covers big-endian targets, where I skip the word loop under `if constexpr` because the bit-to-byte mapping assumes little-endian order. `n == 0` starts at offset 0. A missing comma leaves `start` at npos and returns 0, as before. I keep calling `ParseNumberText` on `line.substr(start)` so number parsing is unchanged. I could call a memchr-style search per comma instead, but that would still need a separate high-byte pass.

In `Load`, the value is now computed before the encoding check. That is fine because if the check throws, `Load` still leaves with the same error and the value is never used. The error text and line number stay the same. `HasHighByte` may lose its last caller here, which I still need to check. I also need `<bit>` for `popcount`, `countr_zero` and `std::endian`, and `memcpy` to load the words without alignment problems.

Tests should put commas at every lane of the eight-byte steps, including the last byte of a word and the first byte of the next. They should cover the n-th comma landing in the word where the count is first reached, lines that are mostly tail, lines with more commas than needed (value 0), and a line with full-width digits in the position fields, which still parses while exercising the high-byte path.